When a clear of stored codes (service 04h) is collected as a fixed byte count and the ECU refuses it, the link cuts the refusal down to the count. What is left of it stays on the line, and the refusal is never recognised. A counted collection for the ECU should take the ECU's negative response to that service whole. It should keep waiting on "response pending" and report any other code as a refusal. This fuzz harness has to exercise the same behaviour.

This fuzz target builds a FrameAssembler from the first input byte. Bit 7 selects a count of 1 + 4 × (low seven bits), and a clear bit selects the length rule. It then feeds reads and checks each frame. For counted mode it now requires the frame size to equal the count exactly. The assembler is gaining a third argument to begin, a service whose negative response it takes whole: 83 F0 13 7F service, running NegativeFrameBytes long. With that argument, a counted frame may legitimately differ from the count. The link passes the request's service whenever the answer is EcuCount, and judge then turns such a frame into Pending, Refused or Corrupt.

So in the harness I pass service 0x04 when counted and 0 otherwise, so the length-rule path keeps the plain behaviour. I also widen the counted invariant: a frame is either count bytes long, or NegativeFrameBytes long and starting with 83F0137F04. The check tests the whole five-byte header, because the assembler only sets the wanted size to NegativeFrameBytes when the held bytes, up to the first five, match that header. A count that is larger than NegativeFrameBytes still yields NegativeFrameBytes bytes when the held bytes begin as that refusal. I am not certain that a shorter frame could never start with the header, so I keep the full prefix check. The header comment gets a note that the counted receive knows the ECU's refusal of a clear. The remaining checks, that frames come only from fed bytes, stay as they are.